Dropping an address on the drop bar opens the scheduling window with the target already filled in, but nothing checks what happens when the user then saves it. The wanted outcome is that picking days and an hour and accepting stores exactly one copy entry with the dropped origin, the target, the hour and the chosen days, without overwrite. The window should then close without opening a follow-up prompt or notice, and the bar's pending count should drop back to zero. This is the main path users follow, so it should be pinned down.

The existing drop tests stop once the window is open. They check that Form2 appears with the expected text, that no Dialog2 notice is loaded, and that the bar's datosole counter reads 1. Nothing follows the user past the aceptar button. So a drop could open the right window and still fail at the save. It could write nothing, write the wrong fields, open Dialog6 to ask for more, or leave the counter at 1, and no test would notice.

I want one test that walks the whole road. It first calls win<Form1>(), since that is the program's start and the schedule store must exist before anything is written. Then it drops kAddress on Label3 and reads the target out of Form2's Text2 before saving. It checks Monday and Wednesday and selects "08:00" in List1. As a guard it confirms that List2 then holds just that hour, so a later failure is not caused by bad input. Then it clicks aceptar.

After the click I assert that Form2, Dialog6 and Dialog2 are all unloaded and that datosole reads "0". Then I open the store through schedule::open() and read URL_COPY. There must be exactly one row. ORIGEN must equal the dropped address and DESTINO the target the window showed. HORA must be "08", keeping only the hour part. The seven day columns, from LUNES through DOMINGO, joined in order must read "1010000". SOBREESCRIBIR must be "0". Joining the day flags into one string makes the failure message show the whole week at once, rather than failing on one day at a time.

This test needs includes for Dialog6, the database, the schedule module and Form1. The save path in the other files may need work for the test to pass. That depends on whether aceptar currently writes the row, closes cleanly and resets the bar's count, and I still need to check each of those. The row count of one matters most, because it catches a double insert or leftover rows from earlier tests in the sandbox.